When PixmapLoad fails it returns null and says nothing. That covers a missing file, an unknown embedded resource, a PNG or JPEG that the library rejects, data no decoder recognises, and a stream that cannot be rewound. The caller cannot tell which of these happened. A failed load should log exactly one warning that names the url and gives the real reason. That reason may be the opener's message, such as the OS error text, or the decoder library's own message. A successful load should log nothing. This matters because a blank image in a game is hard to debug without it.

Today PixmapLoad opens the url with OpenUrlForReading and returns null at once if that fails. Otherwise it remembers the start position and walks the decoder list, rewinding before each decoder. It breaks out of the loop if the seek back to the start does not land. A TStreamError from a decoder is caught and the loop goes on. When no decoder yields a pixmap, the function closes the stream and returns null without saying why. The individual decoders have better information, such as libpng's and libjpeg's error messages, but that information has no way out through a null return.

The url layer is being taught to log its own warning when opening fails. That warning carries the strerror text for plain files and the opener's reason for protocols. So on a failed open PixmapLoad should stay quiet, or there would be two warnings. For decode failures I want decoders to be able to leave a reason behind. It goes in a thread_local string set by a noexcept NotePixmapDecodeFailure(format, why), and I read it back with TakePixmapDecodeFailure. Only the first reason is kept. The first decoder to get far enough to complain, for example PNG after its signature matched, is the most telling, and later decoders that merely fail to recognise the data should not overwrite it. Storing the string may throw, so the note swallows allocation failure. I clear any stale reason before the decoder loop, because a previous load on the same thread might have left one.

If no decoder left a reason I fall back to a fixed message, and I track a rewound flag to choose it. When the seek failed, the message says the stream cannot go back to its start for the next decoder. Otherwise it says that no decoder (PNG, JPEG, TGA, BMP) recognised the data. The url is described as its quoted text when it has one. A stream object becomes "a stream", and a null url "a null url". The PNG and JPEG decoders, and probably the other modules, need to call the note function with their library's message. That still needs a look.

Tests should cover several failure cases, each with exactly one warning. A missing file should name the path and give "No such file or directory". An unknown incbin resource should give "no embedded file". A PNG corrupted after its signature and a JPEG truncated at 40 bytes should carry "PNG: " and "JPEG: " plus the library text. Junk bytes should mention "no decoder". A successful load should produce no warning.